Two sender and spam-word page tests check their modal dialogs in a roundabout way. They copy the dialog's title, visibility or OK-button state into local variables and compare them only after the dialog has closed, one test packing three values into a single tuple. When one of these fails, the report does not show which value was wrong or at what step. Each check should be made at the moment it applies, inside the dialog handler, so a failure points straight at the step that broke.

In the sender-page test, the handler passed to WhenModal copies the add-sender dialog's title into a QString and records whether the dialog stayed visible after OK with the bad domain "offers.". After Click(page, kAdd) returns, one EXPECT_EQ compares a tuple of stayedOpen, the title and the first message box caption against (true, word, word). The spam-words test likewise stores whether OK was enabled in okWhileEmpty and checks it with EXPECT_FALSE only after the dialog closes. When any part of that tuple is wrong, the failure prints two tuples and says nothing about which value differs or when it was read.

I'll assert in the handler itself: EXPECT_EQ on windowTitle() against word, EXPECT_TRUE on isVisible() right after the first click, and EXPECT_FALSE on the OK button before typing. The locals go away, the sender lambda needs to capture only word, and the spam-word lambda needs no capture. The caption check stays outside as a plain EXPECT_EQ on boxes.seen[0].Caption, after the existing size assertion. I'm keeping these non-fatal EXPECTs rather than ASSERTs, because an ASSERT returning early from the handler would leave the dialog open and the test would hang waiting on it.

One thing the old defaults caught by accident: if the handler never ran, stayedOpen stayed false and okWhileEmpty stayed true, so the test failed. With the checks inside, that guard is gone. The later checks still fail if the dialog never appears, though: the boxes.seen size for senders, and for spam words the new row "0" and the " cheap pills>0" list entry. So the tests should still pin down both the dialog state at each step and the result of the dialog.